Three places in the installer each fan work out over a few threads in their own way. The file-flush step starts its threads with no guard, so if the system refuses to start one, the upgrade can abort. The file-replace and package-staging steps carry their own long fallback code. I want every such step to finish its work when threads are scarce, and to report errors the same way.

Today ReplaceFiles starts shares 1 to threads-1 on std::thread. It collects any share whose thread hits std::system_error into an unstarted list, runs share 0 and then those shares itself, joins the rest, and rethrows the first stored exception_ptr. The flush loop in the tree-files code has no such guard. If emplace_back throws there, the threads already running are still joinable when the vector is destroyed, and that probably ends in std::terminate. Package staging has a third hand-written version. I'd rather have one shared routine that takes a share count and a callable. It should run share 0 on the calling thread, run any share it cannot start itself, join everything, and rethrow a captured exception only after the join. Copying the ReplaceFiles pattern into the flush code would just make a fourth variant.

In ReplaceFiles the catch still marks failed with the share index so the other shares stop their strided loops, but it now rethrows and relies on the routine to carry the exception out. The max(1, …) guard keeps the count at one or more even when the journal is empty. In staging, only share 0 reports progress. That relies on share 0 running on the calling thread, so the routine must promise this. A test should force thread creation to fail and check that every index is still processed. It should throw from one share and check that the exception surfaces only after the others are joined. It should also check that the returned failed index is right.